When a form's OnCreate handler picks a skin (for example from saved settings), its controls never receive the new skin. They keep the section indexes they resolved against the design skin and paint wrongly. A skin chosen during creation should reach the form's already-loaded controls.

Today the skin manager's Broadcast skips every form for which IsCreating() is true. The reason is that a form whose design is still being read has controls that are not yet loaded. TCustomForm::DoCreate keeps csCreating set while OnCreate runs and clears it only afterwards. So a skin change made inside the creation handler skips that very form, even though every component has finished loading by then. The form needs a way to tell the two phases apart. I will add a private m_runningCreateHandler. DoCreate sets it before OnCreate and lowers it before clearing csCreating. A public IsRunningCreateHandler() exposes it, and Broadcast skips a creating form only when IsCreating() && !IsRunningCreateHandler().

I'd rather not clear csCreating early, because other code probably relies on it through OnCreate. The flag has to fall back even when the handler throws. DoCreate already catches and forwards to HandleException, so the reset after the try runs either way. Alongside this, Reload should re-announce fully when the ordered list of section, mask or pattern names changes, because then cached indexes are stale. A test should change the skin in OnCreate and check that the controls resolve the new indexes.